When a block takes input away from the active screen and no other screen can take over, lifting the block later counts as a fresh activation of that same screen. Screens that act on activation, such as the map's flight, then start again by mistake. Getting input back after a block should not count as a new activation.

Today, when `Block` leaves the active screen unable to take input, it calls `ActivateNext`. If no screen takes over, `active_` ends up empty. `Lift` then activates the topmost screen that takes input, and that is usually the screen the block displaced. `MakeActive` treats this like any other activation and always calls `QueueActivation`. So the screen receives an activation it never really lost. The map works around this with its `grounded_` flag, which skips one restart of the flight after a failed castle entry. That fix is local to one screen, and every other screen would need its own.

I'll have the manager remember the screen that was held back, and only when `active_` stays empty after `ActivateNext`. In `MakeActive`, if the screen being activated is that held-back screen, I update the focus but skip queuing an activation. I then always clear the record. If some other screen became active in between, the record is already gone, and a later return gets a normal activation. `Reset` must clear the record too. I'm using a `QPointer` so that a screen closed while held back leaves no dangling pointer.

With this in place, `MapScreen` can drop `grounded_`. A test should check two things. First, block the only input screen and then lift: no new activation is logged. Second, let another screen become active in between: the original screen does get activated when it comes back.